A saved password today is tied only to the user's key. The same stored value reads back unchanged when it is copied to another provider section, or when that section's server or user name is edited. I want a password to read back only with the section, server name and user name it was saved with. Reading a section should also take a single pass over the configuration file, even when the file is large or damaged. The file should be accepted only when the shared file checks find it usable, not merely because it is an existing non-directory.

Right now ReadServerConf walks kKeys and calls file.ReadString once per key. Each call goes through the file again. For Password it calls DecodePassword(where.keyFile, value) with nothing but the key file, so the sealed value has no link to where it sits. WriteServerConf does the same thing in the other direction with EncodePassword. ConfFileExists does its own ::stat and only rejects directories. That differs from the checks that ReadWholeFile and PrepareReplace are moving to.

My plan is to give EncodePassword and DecodePassword a context of provider, server name and user name, and seal with it. On the read side the order of kKeys already helps: ServerName and UserName come before Password. If I read every value first with one ReadStrings call over an array of key names, settings already holds the decoded server and user by the time the password comes up. I just need a comment that depends on that order. One pass also covers the large-file concern. The profile tests for ProfileValuesOf exercise a 10 MB damaged file with empty or very long lines.

The write side is where it gets subtle. What the user types is not always what a later read returns. Blanks and surrounding quotes are trimmed by the profile reading rules. If I sealed with the raw text, the read would build a different context and the password would fall back to its plain form. So I seal with each name after it goes through ProfileValueReadBack, passed through Utf8ToCp1252 on the way in and Cp1252ToUtf8 on the way out so the encodings match what ReadServerConf does. The provider goes in as given, the same on both sides. ConfFileExists should call CheckTrustedFile and require FileCheck::Usable. I can then drop <sys/stat.h> here.

The settings tests need a fixed context for the encode and decode calls they make by hand. The new test should write a section with the server name padded with blanks and the user name wrapped in quotes, and confirm that the password reads back. It should also confirm that the password stops reading back once it is moved to another section or the server or user name changes. Values sealed in the older form probably need a look too. The settings tests pull in a version-one seal helper from the test support, so it's worth checking how those values behave.